The simulated Qtractor LV2 host reports the beat and the beat within the bar as if they were consistent, but real Qtractor sends values that contradict each other. The simulated host should match what the real host sends, so client code is tested against realistic input.

Today the qtractorLv2 dialect emits a position on starts, moves, stops, and the first call after each new beat. It builds that position with lv2Report at 960 ticks, which gives it a frame, a bar, and a consistent beat within the bar. Real Qtractor does not behave that way. Its beat within the bar is counted from 1 and stands in as the beat, while the beats before the bar stand in as the beat within it. The LV2 client therefore takes no beat from Qtractor, only the frame and the bar, and the simulation should reflect what the client can actually use.

I keep the timing condition as it is. I build the info from basics, set the bar count from t.meter(c.beat).bar, set the time in samples from c.frame, and set no ppq fields. Encoding the contradictory fields themselves would add nothing the client reads. A test should pin down that Qtractor positions carry a bar and a frame but no ppq position. It should also check that the client still follows beats between reports. Other expectations for Qtractor probably need a look.